The address rows in the main window and the CV rows on the register page pick their fonts in two different ways. The address rows use an 8-point copy of the application font, while the register rows keep the application font at its own size. The rows should all share one font that stays fixed when a parent's font changes, so the fixed 20-pixel fields always fit.

In the main window, createAddressRows builds an 8-point copy of QApplication::font(). It then runs it through the local helper ownFont, which sets family, weight and italic explicitly so that the rows do not inherit the group box font. The register frame has its own keepOwnFont, which marks every property of the application font as resolved but leaves the size alone. So the two pages pin different fonts by different means. I will put a single rowControlFont() in a shared app/ControlFont header and use it in both places, then delete both local helpers.

Reusing ownFont is not a good idea. Setting family, weight and italic probably does not mark size or other attributes as resolved, so a parent's point size could still leak through. Whether the shared font should be the 8-point one or the plain application font still needs a look. It must be fully resolved so that it survives a parent's setFont. The register frame test that makes the frame font 20 points larger and bold should now compare the label and the edit with rowControlFont() rather than QApplication::font().